The application delegate tests define their own copy of the check for whether given bytes appear in a store file or its write-ahead log. That check belongs in one shared place so every test that inspects the store on disk uses the same logic.

This test file defines a free function, storeFilesContain, just before the maintenance test. It opens the store path, and the same path with a "-wal" suffix, read-only. It returns true if either file's contents contain the given bytes. The test that follows plants a secret value, "shell-maintenance-secret", and presumably uses this helper to check whether that value is still on disk after maintenance. Other store-related tests probably need the same check. Keeping a private copy here risks the copies drifting apart, for example if one starts looking at a "-shm" file or handles an unreadable file differently.

I plan to delete the local definition and have this file use a single shared helper. The helper should keep the same meaning: look at the main file and the WAL, and treat a file that fails to open as not containing the bytes. I still need to confirm where that shared helper lives and that this file includes it, otherwise the maintenance test will not compile. I also need to make sure no other local copy remains, which would cause a duplicate-definition or ambiguity error. The maintenance test should still show that the secret disappears from both the store file and its WAL. No new test is needed, since behaviour stays the same.